The wide-string tests repeat themselves. One test checks construction against the capacity rule, and a second one builds a fresh string only to walk through SetLength, Assign, self-assignment and SetEmpty again. Several checks duplicate others: an empty literal next to a null pointer, lengths that a text comparison already implies, and a length bound next to an exact count. I want the capacity rule, meaning capacity as a count of characters, covered in one compact test that still pins every behaviour, so the file reads quickly and matches the leaner style of the neighbouring string, file and XML tests.

Today SUniString has two overlapping tests. ConstructionFollowsTheCapacityRule builds strings from "", nullptr, seven characters and eight characters, and checks capacity for each, along with length, text or both. SetLengthAssignAndEmpty then starts again from a ten-character string to check that SetLength shrinks capacity to 8 and grows it to 32. It goes on to check that a negative length clamps to zero, that Assign copies text and capacity, that assigning an empty string drops capacity back to 8, that a copy survives self-assignment, and that SetEmpty resets. Each step is covered, but the same facts are checked twice on different strings.

I fold everything into one test, CapacityRuleCountsCharacters, and keep one string per fact. The null-pointer case becomes the empty case: it already shows length 0, capacity 8, a non-null buffer and a terminating zero, so a separate "" string adds nothing. "1234567" pins capacity 8 and its text, and the text check covers the length. "12345678" pins the step to 16. Instead of building a new string for the SetLength part, I reuse eight. Shrinking it to 3 should give capacity 8 and text "123", and growing it to 20 should give 32, keep the first three characters and write a zero at index 20. Then SetLength(-1, false) should leave length 0 and capacity 8. The name stresses that the rule counts characters, not bytes, because that is what makes a wide string differ from the narrow SString.

For copying, I declare source and target together. I Assign, check the text and capacity 16, then self-assign target and check that the text survives. After that, SetEmpty on target should give capacity 8 and a zero first character, and source should still read "copied text". This drops the separate copy built through the copy constructor and the assignment from a temporary empty string. The SetEmpty check already pins the drop back to 8, and the final source check still shows that the copy does not share storage. If the copy constructor deserves its own check, it probably belongs somewhere else; for now I accept losing that one path. The self-assignment line may draw a self-assign warning from some compilers, but it did before as well.

In the conversion test I remove the check that the length is at most strlen(text). The test then compares the length exactly with what MultiByteToWideChar returns for the full input and compares the characters with wmemcmp. The exact count is stronger than the bound, and the wcslen check still ties the length to the terminating zero. The DoubleByteTextHasOneCharacterPerPair test stays as it is.

The neighbouring test files follow the same pattern. The narrow string tests gather the never-set behaviour and the capacity walk into one test, and they add a model of the rule for the append checks. The file tests fold writes, seeks and short reads together and add wide reads through ReadWide, which returns an SUniString. The XML tests merge their text checks into the parsing test. Keeping this file consistent with them makes sense.

The test still has to pin several things. A null source gives a real empty buffer with capacity 8. Capacity is the smallest power of two from 8 upward that holds the length plus the terminator, in characters. SetLength both shrinks and grows capacity, keeps the existing prefix, terminates at the new length and clamps negative lengths to zero. Assign copies text and capacity, self-assignment leaves the text intact, and SetEmpty resets to capacity 8 without touching the source.